Smacker animations can only be played when an outside player is set in Options > Utility paths. Without one, the Play button in the MPQ window stays disabled and archive Smacker entries can't be played at all. Smacker films should always be playable, falling back to the program's own window when no player is configured.

Today TMpqForm::updateButtons enables BtPlay for a Smk item only when ws.settings().smkPlay is non-empty. playClicked then calls playSmackerFile(ws, temp), which returns silently when no player is set. The archive side has the same gate in playAnim and in the play-anim command's available callback. I'm moving the fallback into playSmackerFile itself. With no player set, it hands the file to a registered in-program Smacker window. That means callers stop checking smkPlay and just enable Play for any Wav or Smk item. Putting the choice in one place is better than teaching every caller about both paths.

The window needs a title. In the MPQ form the natural one is the file name, qs(f->name), which gets passed as the new third argument. Tests should pin down two things. First, play-anim is enabled and becomes the opener for Smk entries whether smkPlay is empty or set. Second, it stays disabled for other kinds.